When a password is asked for on the terminal and Ctrl+C, SIGTERM or SIGHUP arrives, the terminal's echo is only restored if nothing else in the process handles that signal. If the client library has its own handler, the terminal can stay silent or the prompt can keep waiting. Any such signal should end the prompt, restore echo, and stop the run as interrupted by that signal.

Today askPassword puts echoBackAndEnd only on signals whose handler is SIG_DFL. It leaves the others, such as the run's watch or whatever the client library installed, and relies on a stopped() callback polled in the loop. A signal taken by a foreign handler never restores the echo and never ends the wait unless that handler happens to feed stopped(). Instead, while the prompt waits I will take SIGINT, SIGTERM and SIGHUP unconditionally. The handler only restores the terminal and stores the signal in a sig_atomic_t, and the loop runs while that stays zero. I drop SIGQUIT from the set. Afterwards I restore every previous handler and wipe the typed bytes. Then I either hand the signal back through an int* out-parameter with nullopt or, with no pointer given, end the process as the default action would.

This replaces the std::function parameter, so the header no longer needs <functional>. nextLogin and ConsoleView pass an int through, and stop takes the signal number. convertFiles records it in ending with a compare-exchange, so an earlier signal is not overwritten, and then interrupts the conversion. A test should send a signal during the login prompt and check that the run ends as interrupted by it and not as a failure. The signalStopsTheRun area and a server that refuses the program's login look like the place for it.